Driver method results and the status words that native functions return are both plain 16-bit integers, so nothing stops one from being passed where the other belongs. DBRSELECT already does this: when there is no work area, it stores a native error status in a driver-result variable. Driver results should be their own type, and every conversion to or from a native status should be written out, so that mixing the two gets noticed at compile time.

Today every rdd:: call in this file, such as relationText, filterText, setRelation, skip and relationArea, returns uint16_t. retTextOf takes a method pointer with that signature. fnDBRSELECT computes `a ? rdd::relationArea(...) : st`, which puts the native status from areaOrError into the same variable as the driver result. It works only because the function then returns `a ? nativeStatus(r) : st`, so the mixed value is never used. The generic driver methods and the locate and copy helpers elsewhere move to RddResult with RDD_OK and RDD_FAILED, so this file has to follow.

I change the retTextOf method-pointer type and the two small adapters, relationTextOf and filterTextOf, to RddResult, and I declare r as RddResult in DBSETRELATION and DBRSELECT. In DBRSELECT the no-area branch becomes RDD_OK instead of st, because st is a native status and is returned directly anyway. I keep the `if (RddResult r = ...)` form. That works only if the type still tests as true when it holds an error, and other files rely on the same thing with `if (!r)`. I could have kept uint16_t and simply renamed the constants, but then the compiler would not catch mixing, and catching it is the point.

Still to check: nativeStatus and noResult need to accept the new type, or take an explicit rddStatusWord. Callers that compare against ST_UNWIND now need RDD_UNWIND. A test should pin down that DBRSELECT with no open area still returns the area error and area 0, that relation and filter text fall back to "" when no string comes back, and that a failing setRelation surfaces through noResult unchanged.